A text box that still holds what I was typing sometimes gets its text selected again when the keys come back to it. This happens after a menu, a window over this one, another window or a page change takes the keys for a moment. The next key then replaces the whole entry. A box that was never left should keep its caret and text, and a box that is truly entered should still select its text.

On FocusIn the filter decides between keeping the caret and calling SelecionaTexto. Today it relies on two things. One is m_levadas, which the last FocusOut sets when the keys were only lent and which is cleared on each FocusIn. The other is a global keysGivenBack() from KeysKept, which the annex windows' closeEvent fed through giveKeysBack. That global is not tied to this box, so it can cover a box that was never entered. It also depends on every window remembering to call it. Those giveKeysBack calls are going away, and KeysKept becomes Keys with a keysLent test, so the old fallback goes too. I'd rather the box track its own state: m_dentro is set on any FocusIn and cleared only on a FocusOut whose keys were not lent. A FocusIn counts as keys given back only when m_dentro is still true and keysLent says the focus event is a loan.

Edge cases. A box receiving lent-looking focus without ever having been entered must still select its text, because m_dentro starts false. The keys being lent twice in a row must not lose the state. A real move away, by Tab or a click on another control, must reset it. m_clique still records a mouse focus as before. I still need to check that every caller of keysOnlyLent now uses keysLent, and whether keysLent also treats a page change (the lendingKeys case) as a loan; if so, the page-change case follows from m_dentro. A test should type into a box, open a menu or a message, return, and check that the caret is kept and nothing is selected. It should also check that tabbing away and back selects the text.